Seeding a test DAV server with many cards is fragile. The warm-up PROPFIND can give up before Radicale has finished caching a large book. A 207 reply is also accepted without checking that every seeded card is listed. Seeding should fail clearly whenever the book does not list all the cards.

DavServer::seed starts the server and sends one Depth 1 PROPFIND with a ten-minute timeout, because Radicale reads every card into its cache before answering. It then checks only that the status is 207 and throws the body away. The helper that builds seeded servers checks completeness separately, with a second call to cards() to compare the count. With big books, ten minutes may not be enough. The extra listing round also duplicates work that the warm-up PROPFIND has already done.

I will keep the answer body, parse it with ReadDavMultistatus against book(), and count the responses. A Depth 1 listing includes the collection itself, so a complete book has more responses than cards. Any count at or below cards.size() counts as failure. The error message gives both the status and the count. I am raising the timeout to thirty minutes. The separate size check in the seeding helper becomes redundant, so I am dropping it. A test should cover both cases: a seed that lists every card succeeds, and a short listing fails with the count in the message.